When a relay session fails (a mail server rejects the login, cannot be reached, and so on), the user is never told. The tray icon and its tooltip look the same whether everything works or nothing does, so a failure is noticed only when mail goes missing. What is wanted is a visible warning when a session fails, shown as a tray notification or, where there is no tray, printed to the terminal. The tray icon should also carry a lasting warning mark and a tooltip that summarises the listening state and the recent result per account. Stale results for edited or deleted entries must disappear.

Today the main form creates the tray icon with the plain program icon and a tooltip that is just the application title. Nothing in the form listens to the engine, so a failed session leaves no trace in the UI. StartProxy sets a status label when the port cannot be opened, but the tray never reflects that either. The need is to consume the engine's failure events, turn each one into a user-facing message, and keep an aggregate state that the tray can show persistently.

I will keep the event plumbing out of the form. A separate reports object (SessionReports, in its own header) owns reading the engine's events and holds a per-account status table. The form hands it two callbacks: one to show a single failure, one to refresh the tray state. Wording lives in FailureWords, so the form only calls FailureTitle, FailureMessage, describeFailure and ListeningWords. I create the reports object in FormCreate after the grid is filled but before StartProxy, so no early session's event is lost. The comment I add assumes events wait in a queue until they are read, and I still need to check that the engine really buffers them.

ShowFailure uses a tray balloon with a warning level when the icon is shown and the platform supports messages. Otherwise it writes one line to stderr and flushes it. Headless runs and desktops without a notification area are exactly the cases where nobody would otherwise see anything, so stderr is the sensible fallback rather than a modal dialog.

UpdateTrayState first prunes the status table so it keeps only accounts whose domain, SMTP server and user still match an entry in a snapshot of ProxyList. That handles edited and deleted rows, so I call it from ReplaceEntryRow and EraseEntry as well as at both exits of StartProxy. It then builds the tooltip from the title plus either the listening words or a fixed port-failure line, and sets TrayWarned from AnyFailed. The function has to return early while Reports is null, because it can be reached before FormCreate gets that far. AddTrayIcon can run later, when a tray appears, so it must use the cached TrayTip and TrayWarned instead of resetting the icon and tooltip. That is why I store the state in members and not only on the icon.

For the warned icon I draw a yellow triangle with an exclamation mark into the lower-right corner of the program icon. I draw it once for each of several sizes, so the mark stays legible at small tray sizes, and I cache the result in a function-local static. The pen widths have minimums so thin lines do not vanish at 16 pixels. The form also needs includes for algorithm and for the painter and polygon types if they are not already pulled in, and the header needs the new members and the Reports pointer.

Tests should pin these points. Pruning drops the status of an account whose server or user changed and keeps the others. AnyFailed toggles the icon choice. The tooltip shows the port-failure text when ListenError is set. With no tray the failure description goes to stderr. And an event raised before the reports object exists is still delivered once it is created.